Tempo-synced VST plug-ins run at the wrong speed once a song's tempo changes. When a plug-in asks the host for the tempo at a sample position, it only gets the tempo in force at that position if the clock is set to follow the conductor. When the program plays normally, nothing sets that, so the plug-in is told the song's first tempo everywhere. A plug-in rendering on a channel with its own sample rate also needs its position read on that channel's timeline. The answer should be the song's tempo at the position asked, in 4/4 and compound meters alike.

Right now `GetVstTempoAt` walks the song's tempo map only when there is a song, `gClockConductorFollow` is set, and the position is non-zero. In that case it converts the position to a tick with `SamplePositionToTickByWalk` at `gEngineSampleRate` and returns `TempoAtTick`. Otherwise, with a song, it returns the song's tempo word, and with no song it returns `kNoSongTempo`. The existing test even states this: with the follow flag cleared, a late position still answers 1200000, the song's first tempo.

The gate on `gClockConductorFollow` is the bug. Nothing sets that byte while a song plays, so during real playback every plug-in sees the starting tempo after each change. A plug-in asks about a position on the timeline the host gives it. That is a question about the song's map, not about whether the clock follows. I am dropping the flag from the condition rather than setting the flag during playback. The flag may mean something to other clock code, and I don't want to change that behaviour just to answer a map lookup.

The second cause is the sample rate. While a channel renders at a rate of its own, the plug-in's sample positions are on that channel's timeline. Converting them at `gEngineSampleRate` would land in the wrong bar. I'll take the rate from `GetPluginRenderChannel()` when it returns a channel and fall back to the engine rate otherwise. Position 0 keeps reading the tempo word, and no song still gives 100 BPM. I should probably check that `TempoAtTick` and the walk handle the first tempo change, which the test places at tick 1 plus a multiple of the bar length.

Tests: the existing test loses its final assertion that non-follow mode returns the first tempo, and its header comment drops the follow qualifier. A new test builds two ramps, one in 4/4 and one in 6/8, with the tempo changing every bar. For 6/8, I set the song's ticks-per-beat to 480·4/beatUnit and its beats-per-bar, so a bar is beatsPerBar·480·4/beatUnit ticks. The test computes each bar's length in seconds from that tick count and the bar's tempo. It probes the middle of each bar so rounding can't slip it into a neighbour. It also uses uneven tempos such as 1237 tenths so the walk has to add up non-round durations correctly.

For each bar, the test checks the answer at the engine rate and again with a stored render channel at 96000. That channel rate differs from kRate, so a fallback to the engine rate would fail. It clears the render channel after each query and restores the follow flag at the end. All of this runs with `gClockConductorFollow` set to 0, which pins down that the follow flag no longer matters.